RTF tables come out of the reader as flat text today. Every cell turns into a tab and every row into a plain paragraph break. Column widths, cell borders, shading, vertical alignment and merged cells are all lost, so tabular reports and forms pasted or opened as RTF become hard to read. Paragraph tab stops, with their alignment and leaders, are also dropped.

The reader should build real tables from the row and cell definitions, with the borders and shading each cell asks for, and keep tab stops on paragraphs. Nested tables may stay flat, and a damaged file must not be able to grow the formats without limit.

Right now the keyword dispatch treats Row the same as Paragraph and Cell the same as Tab. A \row calls paragraph() and a \cell emits a tab character, so a table reaches the builder as tab-separated lines. None of the row-definition words (\trowd, \cellx, the \clbrdr and \brdr families, shading and merge words) have a keyword to land on, and neither do \intbl or the tab-stop words. That is why all of that formatting is lost.

I want the body to know when it is inside a table row. The paragraph state gains an inTable flag set by \intbl. I will add a syncTable() that compares that flag with builder_.inRow(). If they differ, it begins a row or ends one, passing the current rowDefinition_. I call it just before anything reaches the builder as body content: the byte and text paths, appendChar, the surrogate pair path, paragraph() and the page break. Doing it lazily there avoids tracking exactly when \intbl or \pard take effect. The row only opens when content actually arrives, and a non-table paragraph after an open row closes it.

\cell gets its own cell(). If the paragraph is not in a table and no row is open, the file is odd, and keeping the old tab keeps the text on one line. Otherwise it opens a row if needed and calls builder_.endCell. \row becomes row(). It ends the open row, or falls back to paragraph() when nothing is in a table, so old flat files still break lines. \nestcell and \nestrow map to tab and paragraph, which keeps nested tables flat rather than building a second level.

The row definition is collected as the words come. \trowd resets rowDefinition_, cellDraft_ and the border pointer. The \trleft, \trgaph and \trql/\trqc/\trqr words fill in the row, and \cellx pushes cellDraft_ with its right edge and starts a fresh draft. Border words use a pointer, border_, to the side the last \clbrdr word named. The style, width and colour words apply only while that pointer is set. \cellx, \trowd and row or paragraph borders (OtherBorder) clear it, so those words do not spill onto a cell side. A thick border gets at least width 30, \brdrw is clamped to 0–255 and \clshdng to 0–10000. Tab stops work the same way: \tqr, \tqc, \tqdec and the leader words fill pendingTab_, and \tx commits it at a non-negative position. \tb only resets the pending stop, since bar tabs are not drawn.

To bound damaged input, I cap tab stops at 64 per paragraph and cells at 63 per row; 63 is the most a rich edit keeps in a row. Words past the cap still reset the draft, so they cannot leak into a later definition. Lengths go through the existing length() clamp. The builder needs beginRow, endRow, endCell and inRow, and it turns the definition into a QTextTable with column widths, borders and shading. Its rowsPerTable split keeps long reports fast. The keyword table needs entries for every new word.

Tests should pin down several cases:
- A simple two-cell row becomes a table with the right column count and widths.
- Borders land on the side that was named.
- A \row with no \intbl content still ends a paragraph.
- A \cell outside any table yields a tab.
- Nested cells stay flat.
- A non-table paragraph after a row without a closing \row closes the table.
- More than 63 \cellx or 64 \tx are truncated.
- Tab leaders and kinds survive onto the paragraph.